The test helper that grabs a widget's region from the screen returns the wrong area or size on high-DPI displays, where the device pixel ratio is not 1. The grab must match the intended widget rectangle at any scale so that screen-versus-fresh-draw comparisons stay reliable.

Today onScreen maps the rectangle's top-left into window coordinates and passes those logical x, y, width and height straight to QScreen::grabWindow. How grabWindow treats those numbers when the device pixel ratio is above 1 is hard to rely on, so the cropped region can end up offset or sized wrongly against what drawnAfresh produces. Comparing the two images then fails, or passes for the wrong reason. I would rather grab the whole window and crop it myself. That way the scaling is explicit and under my control.

So I grab without a sub-rectangle, then scale the mapped top-left and the rect size by window->devicePixelRatioF(). I build a QRectF and crop with copy(part.toRect()). The float math matters for fractional ratios such as 1.25 or 1.5, and toRect rounds. The result still converts to Format_RGB32. drawnAfresh probably needs a look too, to confirm it renders at the same ratio so the sizes match. A test should run at a scale other than 1 and check that both images have equal dimensions and equal content.